The live window tests for the mock server, SSE and WebSocket tools click buttons and type into fields of tool windows that are never opened. In the SSE and WebSocket tests, Stop is clicked after the window has been closed. This only works while input reaches closed windows, and it does not match what a user can do. The tests should open each tool window before using it and reopen it after a close before pressing Stop, and should still check that a running server or stream survives the close. The file should also build cleanly with strict compiler warnings.

Each live test drives widgets through helpers such as click, set_text and label, using names like mock("start"), sse("stop") and ws("connect"). None of the mock tests opens the mock window first. The SSE and WebSocket tests call their toggle only right before the close check, and then go on clicking Stop or Send with the window closed. So the tests assume that widgets in a hidden window accept input. I want them to open the window first, the way a user would, and I expect that assumption to stop holding once closed windows no longer take input. How input reaches hidden windows still needs a look in the GUI code.

For the mock tests, I open the window with vesk_gui_mock_toggle at the top of each test that touches its widgets: the port and routes cases, the empty-port default case, and the load/save case. In MockServesFromEnterUntilStopAndTheToolbarFollows, the window is closed mid-test so the test can check that vesk_gui_mock_close returns 1 and that the server keeps running. I call the toggle again after those checks so that Stop is pressed on a visible window. The state label, and whatever the toolbar checks after it, then read from an open window.

For SSE and WebSocket, every test in the SseLive and WsLive fixtures uses the window, so opening it belongs in SetUp, after the peer has started. The toggle that sat right before each close check would then close the window again, because it toggles. It has to go. The close check then acts on the window SetUp opened and should still return 1. In the SSE stop test I reopen the window after the close checks so that the Stop and Connect clicks and the state label work on it. In the WebSocket test, after the close, the test only sends from the peer and counts rows, so it probably needs no reopen. I still need to check that rows() reads list contents whether or not the window is shown.

Two of the edits are about the build, not behaviour. The guarded expectations such as "if (vesk_gui_sse_reader_alive()) EXPECT_EQ(...)" put a gtest macro, which expands into its own if/else, under a bare if. That probably triggers a dangling-else warning, so I add braces in both the SSE and WebSocket tests. The textarea check compares k_gui_textarea_get_text against a std::string picked by a ternary. I rewrite it as EXPECT_TRUE over an explicit ==, which likely avoids a problem with how gtest matches or prints that return type. That costs a readable failure message, which is acceptable in a loop whose cases are few and simple.

Edge cases: toggle flips state, so every call site must start from a known state, which is closed after the LiveWindows setup. That is why I remove the old toggle-before-close instead of keeping both. A test that opened the window twice would silently work on a closed one. Close must still report 1 on an open window. I also need to confirm that nothing in LiveWindows::SetUp already opens these windows, or the new toggles would close them.

The tests should pin down that widgets are used only through an open window, that closing the window leaves the mock server, SSE stream and WebSocket connection running, and that after reopening, Stop ends them and the state label follows. They keep the existing timing bounds on how fast a blocked reader wakes, and the "Previous connection still terminating" note stays checked only while the reader is still alive.